The resistance box's settings window takes its starting value from the text in the main panel's value field, not from the box itself. When a box's values are hidden, that field reads "未知", so the window shows 0 on every knob. Dragging a knob then quietly changes the hidden resistance, working from that wrong 0.

A teacher who hides a box's value to set a problem needs the window to keep it hidden. The window should show no digits and say in its status line that the value is unknown. The knobs should not change a hidden value. Once the value is shown again, the window should display and turn the box's real resistance.

Today `onResistanceBoxWindowCreated` parses `resistanceValueBox->text()` with `leadingNumber` and passes the result to `showResistanceBoxValue`. The panel is a display of the component, and a hidden one displays "未知". Parsing that text yields 0, so a new window for a hidden box shows all zeros. `onResistanceBoxKnobReleased` also has a gap. It skips rewriting the panel text when the selected box is hidden, but it still builds a value from the dragged knob and writes it into `componentTable[box].resistance`. The hidden resistance therefore gets overwritten from a number the user never saw.

The root cause is reading the panel at all. The window already knows its box through `resistanceBoxId`, so I look it up with `findComponent` and read `resistance` and `valuesHidden` directly. I also considered teaching `leadingNumber` to map "未知" to something. I rejected that because it keeps the panel as the source of truth and still gives the hidden value nowhere to go. Once nothing else uses `leadingNumber`, it can be dropped, though I should grep for other callers before deleting it.

For display, I move the face drawing out of `showResistanceBoxValue` into a helper that takes five digits and a status string. That way the value path and the hidden path share the incremental redraw against `boxShownDigits`. A hidden box uses a sentinel digit of -1 on every knob. `drawFace` returns early for it, so the bare knob of the panel shows.

This works through each transition. On a fresh window the canvas has just been cleared, so drawing nothing leaves bare knobs. Going from shown to hidden, each changed knob gets `clearRect` and then no face. Going from hidden to shown, the stored -1 differs from every real digit, so every knob is redrawn. A new entry point, `showResistanceBox`, returns if the window is not open. Otherwise it chooses between the hidden status line and the box's value, and falls back to 0 when no component matches the id. The window-created handler calls it. The code that retargets an open window to another box, and the hide/show toggle, probably need to call it too. I need to check both, and make sure toggling a different box leaves the window alone.

In the release handler, I look up the box early and return when it is hidden, before locating the slot or computing anything. That makes the panel's hidden check in that handler redundant: any code that reaches it belongs to a box that is not hidden, so the panel text can be set unconditionally. The existing `if (box == 0) return;` still guards the write to the resistance, now using the hoisted lookup.

The tests should pin down several behaviours:
- A window reads the component's own resistance even when the panel shows something else. A panel reading "未知" on a visible 47.5 box still gives digits 5,7,4,0,0.
- A hidden box gets the status "当前阻值为：未知， 隐藏数值时旋钮不能转动。" no matter what the panel says.
- An open window retargeted to a hidden box shows that same status. A new window for that box shows it too, and the resistance stays 8.
- Toggling another box's visibility twice leaves the window's digits and status untouched.
- Dragging the units knob on a hidden box leaves its resistance at 10 rather than rebuilding it from zeros.
- After a value is shown again, the knobs turn from the box's real value.